Opening an ISDN, voice or converter link is meant to fail with the "not available" error, and it usually does. When a file or folder name in the identifier contains a quote, as in 'DON'T.WAV' or path='/tmp/o'neil', the identifier no longer parses. Vopen and Vpush then return a syntax error instead. These names go into converter identifiers without escaping, so callers cannot avoid the quote. Both entry points should give the same "not available" answer whatever the names contain. Identifiers that name no unavailable layer should still get the syntax error when they do not parse.

At present Vopen and Vpush each run ParseIdentifier on the text themselves. On failure they return VErrSyntax with the parser's message, and otherwise they pass the layers to CheckLayers. I expect CheckLayers is where unavailable kinds such as ROCKW or ALAW produce VErrNotAvailable. A stray quote inside a quoted name breaks the parse first, so CheckLayers never runs and the caller sees a syntax error. These names come in unescaped, so I can't fix this by asking callers to quote differently.

I'll move parsing and checking into one helper, ParseLayers. It returns 0 or the error code and fills traces and others, so both entry points drop their duplicated parse-then-check code. The helper only does extra work when parsing fails. It splits the raw text on '/' and takes each part's layer name: everything before the first ':' or ','. It trims and upper-cases that name and asks KindOf whether it is LayerKind::Unavailable. If any part names an unavailable layer, it returns VErrNotAvailable with the text KindOf supplies. Otherwise it returns the same VErrSyntax message as before. I also considered making the tokenizer accept embedded quotes, but that would change the grammar for every link and would have to guess where a quoted name really ends. The fallback scan leaves valid identifiers and their handling untouched.

Edge cases. A slash inside a quoted path also splits the text, so fragments like "tmp" or "voice'" get looked up as layer names. I expect KindOf to classify those as something other than Unavailable, but that needs a check in KindOf. A part without ':' or ',' is used whole as the name. Every part is scanned, not only the first, so an unavailable layer further down the stack is still found. In Vopen the `error` variable now goes into the block that builds parText for ParseParameterText, since that is its only remaining use there.

The existing test that lists ISDN, voice and converter identifiers should gain cases with a quote in the file name and in the path. Those cases pin down that the answer is "not available" and not a syntax error. The other cases keep their expected results. While working in the tests, the discard test should wait for all 12 bytes of "stale answer" before discarding, because a late fragment would arrive after the discard. The XModem helper needs to be timed for rx's EOT handling: pause before Close and set GSMModemMode to get the longer EOT wait.